Database access behaves differently depending on the backend. PostgreSQL returns decimal columns as text, SQLite returns stored date-times as plain text, and every caller has to cope with these differences itself. Callers that build placeholder names at run time, such as key lookups over several columns, cannot use the shared statement helper. They prepare and bind queries by hand and duplicate its error handling. I want one statement path that gives the same row shape on every backend, takes its times from the database server's clock, and keeps failures visible in the log. That lets reports and evaluations run unchanged against either database.

Right now the header offers a free `run`, `execute` and `scalar` on a `QSqlDatabase`. Bindings come as an `initializer_list` of `pair<const char*, QVariant>`. That works for fixed placeholders written in the source. It does not work when names are built at run time, like the `:k0`, `:k1` key conditions in the row buffer. So that code prepares its own `QSqlQuery`, binds with `bindValue`, and has its own `execOrThrow`. Results come back as raw `QSqlQuery` objects, so each caller reads values as the driver delivers them. For decimals that is text on PostgreSQL. For date-times it is ISO text on SQLite, because SQLite has no date-time type.

I will change `Binding` to a `QString` name and add a `Bindings` vector. Callers can then build bindings in a loop and pass them to the one helper. With that, the row buffer can drop its private prepare/exec path. For reading, I will add a `Rows` value: field names in order plus one `QVariant` per field and row. Decimals become doubles, by setting `LowPrecisionDouble` on the query, and date-times become `QDateTime`. Duplicate column names from joins get `_1`, `_2` suffixes, the same names the report engine already uses. `Rows::value` returns an invalid `QVariant` when the field or row is missing, so lookups need no bounds checks.

I am choosing a small `Sql` class that holds the database and its `Dialect`, instead of adding more free functions with more parameters. The dialect is needed for the server clock. Stored times should come from the database, not from each client machine, so `serverNow` belongs with the connection. The class also counts statements, which is useful for tests and diagnostics. I will keep the free `run`, `select` and `scalar` for one-off uncounted use, such as the row buffer.

The risky part is `normalised`. A text column that happens to look like a date must not turn into a `QDateTime` by accident. So it only considers non-null strings of 19 to 23 characters that match the exact shape Qt writes or that `datetime()` produces: a date, then `T` or a space, then a time with at most three fractional digits. Anything else passes through unchanged. NULL needs care on the binding side. An invalid `QVariant` can bind as empty text on some drivers, so I will provide a typed null text value and an `isNull` that treats invalid and null alike. The `Transaction` contract also changes: it commits only when told to. Leaving the scope without a commit rolls back, and a failed commit rolls back and throws. Failures are logged with the first 80 characters of the flattened statement and never the bound values.

Other code has to follow. `AnalysisSession` should build its statements from the connection's `Sql`, and the reference data factory should take a `store::Sql&`. The connection therefore has to hand one out, which I still need to wire. Tests should pin down several behaviours:
- a decimal column reads as a double;
- a SQLite date-time round-trips as `QDateTime`;
- near-miss strings stay text;
- duplicate field names get their suffixes;
- typed null text stores NULL;
- `Rows::value` returns invalid for an unknown field or an out-of-range row;
- a transaction rolls back when its scope is left without a commit.